Two per-run costs are wasted in a planned session. When a constant has to be copied to the backend that runs its consumer, that copy is repeated on every run as if the data could change. And an element-wise scale or leaky ReLU that runs in place right after the op that wrote its buffer costs a whole extra pass over memory, even when that op could apply the same arithmetic as it stores. I want constants copied to their backend once per plan, and such in-place ops left out wherever the producer can take them over, with identical results.

Right now `createExecution` records each fresh backend copy in `mCopies` and pushes it onto `cmd.copies`. Those copies run with the command and get planned like any other intermediate buffer. `mHome` already uses nullptr to mean data known at planning, so I can tell a constant source apart. In that case I will record a separate constant copy instead of a per-command copy, and mark the copy's own home as nullptr, so later users treat it as planning-time data too. It stays in `mCopies`, so other commands on the same backend still reuse it. It needs a buffer the memory planner leaves alone. I will acquire it as `Backend::STATIC` in `allocMemory`, alongside the other acquisitions and before the planning passes. I will fill it in `finishPlan`, only after `onResizeEnd` has succeeded on both backends. Failures get their own messages: OUT_OF_MEMORY when the buffer can't be had, INVALID_VALUE when the copy fails. The list has to be emptied in `clear()` with the other per-plan state.

For the second cost, the cleanest split is for an execution to describe itself as a per-value map, and for a producer to say whether it can apply that map on store. Scale and ReLU become simple reports. The pipeline only removes the op when the producer accepts. I would rather not special-case conv-plus-relu in the pipeline. The new pass has to run after `planInPlace`, because it relies on `mAlias` to know the op really overwrites its input. It also has to run before `planSlices`. I'll mark the folded command `isView`, since view commands already do no arithmetic. That avoids erasing commands in the middle of planning.

The hard part is proving the producer is really the last writer and that nothing reads the intermediate values. I walk backwards from the op and skip commands that either do not touch the root buffer or are not real work, where view commands count as renames. Touching means any exec input, output, or either side of a pending copy resolving to the same root. The first real command found must be on the same backend, and its output 0 must share the root. Otherwise I skip the fold. That rejects the case where another reader or a copy sits between producer and op: folding there would hand it post-scale values. It also rejects producers whose buffer goes through a different output index, and ops with no inputs or more than one output.

Exactness is the producer's contract. `absorb` must match the op's arithmetic bit for bit, or return false. Scale needs channels and inner size at planning time, so `CPUScale` should capture them at creation rather than compute them in `onExecute`. Executions that cannot absorb keep the default false, so nothing changes for them.

Tests should check that a constant feeding a non-CPU consumer is copied once and stays correct over several runs and after replanning. A producer followed by an in-place scale, then a leaky ReLU, should give results identical to the unfused path. The fold must not happen when a third command reads the buffer in between, when a copy of it is pending, or when the producer sits on the other backend.